The KVT560 command-line tests do not yet cover two situations that users can meet. The first is a radio whose memory holds a value it should not. Reading it should still succeed, but standard error should name the channel and the field. A file with a frequency that cannot be stored should then be refused on write, and the radio should keep every byte. The second is a read into a file on a full disk. It should exit with code 1, name the file and the system's reason, keep the old file whole and leave no leftover files.

The command-line test class already covers several cases, each running the built executable as a separate process against the radio simulator on a pseudo-terminal. It checks a read into a file, a write into the radio, a device named relative to the working directory, a silent radio, a missing port and a file that is not a codeplug. Two paths are not pinned down at this level: memory that holds an out-of-range value, and saving onto a disk that runs out of space. Both concern what the user sees on standard error and what is left on disk or in the radio, so I want them checked through the real process, not only in unit tests.

For the stray value, I take the demo memory and change one byte. The comment places it at byte 3 of channel 5's receive frequency: offset 0x0010 plus 16 times 4 plus 3, set to 0x50. The simulator is started with that memory and with `--save` to a second path, so it writes out its memory when it stops. The read runs with `--language english` so the message text is predictable. It must exit 0 and mention "Channel 5: receive frequency stored as ". I check only that prefix and not what follows, so the test does not depend on how the stored value is rendered.

In the same test, I edit the saved text. I find "CH012 | " and replace the nine characters after it with "43x.12500". I assert that the marker was found before editing, so a format change shows up as a failure rather than a write to the start of the file. Writing that file back must exit 1 and name "Channel 12: the receive frequency \"43x.12500\"". Then I stop the simulator and compare its saved memory with the stray memory in hex, which shows that the radio kept every byte. The stray byte is not quietly corrected either, because it is still in the saved memory.

For the full disk, I use the `SmallDisk` helper, which the sibling command-line, transport, document and window tests include for the same case. Mounting a size-limited filesystem is not possible everywhere, so the test skips with `whyNot()` instead of failing. A blank radio produces a file of some 12 KB. I put a short old file in place and fill the disk so that only 4096 bytes stay free. The write can then get partway before it fails, and a truncating writer would be caught.

The assertions are as follows. The exit code is 1. The error names "radio.k56" and contains `strerror(ENOSPC)` decoded from the local 8-bit encoding, so the check follows the system's own wording. The old contents are read back unchanged. `disk.files()` lists exactly radio.k56, which shows that no temporary or partial file was left behind.

Beyond the two slot declarations and the include, I still need to confirm that `std::strerror` and `ENOSPC` are reachable through the existing includes, and add the C headers for them if they are not. I also need to check whether the write run, which passes no `--language`, still prints the English message. I expect it falls back to English, but that needs a look before I rely on the exact text.